Code that builds something from a hash table, such as a rendered text or a listing of its pairs, has no cheap way to tell whether that result is still current. Today it must rebuild every time or risk showing stale data after a set, remove, clear, trim or resize, including a resize that only changes the scan order. I want the table to expose a value that a caller can record when it builds a derived form and compare later, to know whether the pairs or their order may have changed since then. Moves must not let an old snapshot look current.

Right now hash_table keeps no record of change. set, remove, clear, trim_values and resize all change the pairs or their layout in place, and nothing outside can tell that this happened. resize matters even though it keeps the pairs, because values() and the other whole-table scans walk in bucket order, so a rehash changes what a listing shows. I plan to add a uint64_t generation_ with a public generation() accessor. I prefer a counter to a dirty flag because a flag has one owner who clears it, while several consumers may each hold a snapshot taken at a different point. Hashing the contents on demand would cost as much as rebuilding.

The rule is that a bump may be spurious but may never be missed. set bumps once table_ exists, even if the value turns out unchanged. When resize runs inside set, it bumps again, which is harmless. clear always bumps. trim_values bumps unless the table is binary, and a binary table returns early with nothing touched. remove bumps only after the key is found, since a miss changes nothing. resize bumps only after the new bucket array is allocated. A failed calloc returns before anything is swapped. Moves need care. The target of a move takes the source's generation plus one. On move-assignment it takes one more than the larger of its own and the source's value, so no snapshot of either earlier state matches. The source is bumped as well, because reset_fields empties it. I still need to confirm that reset_fields leaves generation_ alone, and to look for any other mutator that needs the same bump.

A test should record generation() and then check that it advances after each of set, successful remove, clear, a non-binary trim_values and a real resize. It should stay unchanged after a remove of an absent key and after plain lookups. After a move or move-assignment, both objects should differ from every value recorded before the move.